When the lesson store fails, for example on a full disk or read-only media, the lekcja command-line tool prints the store's raw English error text, sometimes inside "nieoczekiwany błąd". Users of this Polish tool should get a plain Polish sentence saying what went wrong and what to do.

At present the final catch of std::exception in main wraps e.what() in "lekcja: nieoczekiwany błąd: %1". Any store exception that reaches main shows up as an unexpected error in English. The export, check, import and open paths also build their messages from e.what(). I am changing those paths to use a shared helper, lesson::StoreErrorSentence, so main has to agree with them. In the catch-all I call StoreErrorSentence(e). If it returns a sentence, I print "lekcja: " followed by that sentence alone. If it returns an empty string, the exception did not come from the store, and I keep the old "nieoczekiwany błąd" text so no other failure loses its description.

Handling this here keeps main the last line of defence and does not mean listing store exception types in a new catch. The DataError and NotALessonError branches before it stay as they are. Those errors now carry the Polish sentence from the wrapping code. The import test should pin down that a full disk and read-only media each give exactly the matching StoreFailureSentence and leave the lesson directory unchanged.